When the host program runs in a locale that writes decimals with a comma, such as German, the session must still read the numbers in the summary file and write its answers with a decimal point. It must also leave the host's locale exactly as it was. Today nothing in the tests holds the library to this, so a comma-locale host could get misread values or answers formatted differently.

The library parses decimal values from the summary and formats results with them. If that goes through the C locale machinery (strtod, printf-style formatting), a process-wide LC_ALL of something like de_DE.utf8 turns the separator into a comma. Reading and writing then silently disagree with the file format and with callers who expect '.'. The obvious quick fix is to call setlocale(LC_ALL, "C") inside the library. But that changes the host's global state, which is exactly what a host in a comma locale doesn't want. So the parsing and formatting probably need to be locale-independent on their own terms, and the library sources need a look to see where locale-sensitive calls live.

The test should pin down three things. First, under de_DE.utf8, opening the family file still reports "Results: 9 animals processed." Second, the answer from tryn("12", "ab1") matches, character for character, what the same call gives under "C", and it contains no comma. Third, the locale after the calls is still de_DE.utf8. I compute the expected text by switching to "C" inside a lambda, opening, asking, closing with closewg2 and switching back. If the machine has no comma locale installed, the test skips. Afterwards it restores whatever locale was there before, and it needs <clocale> included.